Creating a BPS patch and creating an IPS patch run through two near-identical copies of the same file workflow: refuse writing over either input, read both ROMs with a size check, compare them while reporting progress, write the patch, and report the result. The copies have already drifted. The BPS path turns an out-of-memory failure into a readable "not enough memory to compare …" message, and the IPS path does not. I want both formats to share one workflow so their checks, status text and error reporting stay consistent, and so a future format does not need a third copy.

Right now `CreateBpsPatch` and `CreateIpsPatch` each keep a private `ReadInput` and `CreateFile` in an anonymous namespace. The two bodies are the same apart from three things. The first is the size guard: BPS uses `RefuseOversized` and IPS uses `RefuseLarge`. The second is the patch builder, `MakeBpsPatch` or `MakeIpsPatch`. The third is the format name inside "Writing … Patch..." and "… Patch created.". BPS also wraps the work in a try/catch for `std::bad_alloc` before passing the result to `FinishTool`. IPS calls `FinishTool` directly, so the same failure is not reported the same way there.

Since only those three things vary, I'll describe a format as data: a name, a size-guard function and a maker function, held in a `PatchFormat`. One `CreatePatchFile` in a new `PatchCreateFile` header will run the shared sequence: the `RefuseSameFile` checks against both inputs, reading and guarding the two ROMs, setting the progress range from the modified size, comparing, writing through `OutputFile`, and finishing through `FinishTool`. Each public entry point then becomes a `static constexpr` format descriptor plus one call. I prefer this to templating on the maker, because plain function pointers keep the shared code in one translation unit and are easy to read. This only works if both guards and both makers have matching signatures, which I need to confirm.

The shared routine must build the status and completion strings from the format name so the user-visible text stays "Writing BPS Patch..." and "BPS Patch created.". It should also own the `bad_alloc` handling and keep the "not enough memory to compare <original> and <modified>" wording, so IPS gains that handling. With the workflow moved out, `common/Files.h` and `ToolRun.h` are no longer needed in either format file. In the BPS file I should check whether `<new>` is still used.

Tests should cover, for both formats: refusing a patch path equal to either input, the oversized-input refusal for each format's own guard, the exact status and completion texts, a patch written byte-for-byte the same as before, and the out-of-memory message for IPS as well as BPS.